The find-record dialog and the other shared editing commands are tied to one concrete document window class. They reach it through the host's active document window and treat it directly as a widget. That blocks any other kind of window from hosting an editor that these commands can act on. The wanted outcome: the dialog and the commands work against whatever editor the host reports as active, whatever window holds it, with unchanged behaviour for users. That covers parenting, merge lookup and returning focus to the text on close.

Today the find-record dialog includes the document host and document window headers from the documents folder. It takes a DocumentWindow in showFor and in its constructor, and parents itself to window->window(), which only works because DocumentWindow is a QWidget. activeMerge and closeEvent ask DocumentHost::current() for activeDocumentWindow(), then use merge() and textControl(). The coupling problem is that the return type of activeDocumentWindow is the concrete window class. Each command that uses it therefore depends on that class's full definition and on it being a widget.

I want the host interface to hand back a small editor abstraction that lives next to the host. The dialog then depends only on merge(), textControl() and an explicit widget() accessor. I don't want the abstraction itself to inherit QWidget, because that would tie every implementer to one widget hierarchy, and mixing QObject bases is awkward. So the parent becomes window->widget()->window(). The null case still has to produce a null parent. activeMerge and closeEvent keep their null checks, so they behave as before when no editor is open.

The same rename runs through the dialog's header, where the forward declaration and both signatures change. The host interface's activeDocumentWindow return type changes too. So do the merge dialog, which now passes widget() as its parent, and the colour, case, date, image, print, preview and edit commands. A test should check three things. The dialog's parent is the top-level window of the active editor's widget. showFor with no active editor still opens a parentless tool dialog. Closing the dialog puts focus back on the active editor's text control.